When a print job is cancelled partway through a copy, the driver keeps sending the rest of the document to the printer. With a slow printer and a large file, that can take a long time. Cancellation should stop output promptly instead of finishing the current copy.

In PrintFile, the outer copy loop checks papplJobIsCanceled only before each copy begins. The inner loop then reads the file in chunks of sizeof buffer and passes each one to papplDeviceWrite, with no cancel check. A cancel that arrives mid-copy is not seen until the whole copy has been written. If the device drains slowly, that covers most of the document. The fix is to test papplJobIsCanceled in the inner loop condition before each read. The cancelled state then takes effect at the next chunk, and the outer loop's existing check ends the remaining copies.

I also initialise n to 0. Once the condition can short-circuit before the read, n could otherwise be left unset, and any code after the loop that looks at it should see a defined value. That code still needs a look, because a cancelled exit also leaves n not below zero. Whether the job's final state then reads as cancelled rather than completed should be checked too. A test should cancel during a slow write and confirm that no further chunks are written and that later copies are skipped.